With -r, the tool reads the entire tree before it processes any file. Every "skipped" notice is printed up front, detached from the point where the walk met the item. A file whose entry or folder changed between that listing and its turn is refused as "changed since its folder was read". On a large or busy tree this means a long wait and notices that are hard to follow. I want each file handled as the walk reaches it, inside its open folder, with skips reported in walk order. The tree must still never lead a pass outside it. A stop must still name every file it leaves unchanged.

Today, when options.recursive is set, main calls cli::ExpandFolders to build a FileList. That list holds the flattened paths, a Place for each file and a ListedFolder chain. main then swaps options.files for the flattened paths. In the loop, cli::ListedFolders::FolderOf reopens the folder chain from the named root down. It hands back a folder only if every step and the file itself still match the identities recorded during listing. Otherwise main prints "skipped (changed since its folder was read)". So there are two walks over the tree, a growing map of open folders, and index bookkeeping that ties places to files. The whole listing also finishes before any work starts.

I plan to turn the walk inside out. cli::WalkFiles will take a callback (TakeFile). For each file it passes the open platform::Folder it was found in plus the name within it. For a plain name, or where the walk goes by path (Windows), it passes a null folder and the path. The folder stays open for the length of the call, so TransformFileIn works on exactly the folder the walk stands in. There is nothing to reopen or re-verify, and a change to the tree during the walk still can't lead a pass outside it. Within each folder the walk reads all names before handing any file over, because the passes add and replace names there as they go. Keeping ExpandFolders and shrinking ListedFolders would leave the listing delay and the re-check in place, so I'd rather drop both. WalkFiles returns false when a folder can't be read, and main maps that to kExitRefused as the old failed flag did.

In main, the per-file body moves into a lambda, take, and the non-recursive path just calls it for each name. Stop handling needs care. Before, the loop broke at the first refused file once a stop was seen, then printed "stopped; unchanged" for that index onward. Now take checks cli::StopRequest before ValidateRequest. A file reached after a stop is never started, and one that fails while a stop is pending is refused. Either way take sets the refused status and names the file right away. The exit status is still 128 plus the signal afterwards. One thing still needs a look: whether WalkFiles itself returns early on a cancel request. If it does, files it never hands over would go unnamed, so the walk should probably keep handing them through to take.

Skip notices from the walk now come out interleaved with progress lines instead of first. The recursive-order test should gather the "veltrane-cli: skipped" lines and the " 1% done." lines separately. It should check the file order and the skip order on their own, not require the skips at the start of stderr.

The never-leaves-the-tree test can no longer list, mutate, then query FolderOf. It should instead swap a file and a subfolder for links to an outside folder from inside the callback, during the walk. It should then check that only in-tree files are taken, that the outside files stay untouched, and that a file reached a second way is taken once.